The helper's outgoing buffer keeps the memory of its largest earlier message even after everything has been written. One big account listing leaves a large buffer allocated for the rest of the session. Once the queue drains, that memory should be released, and small later sends should not inherit the old capacity.

Today `send` appends the encoded message to `m_out` with `+=`. `writePending` then drops the written prefix with `erase`, and enables the writable notifier only while data remains. Erasing a std::string never shrinks its capacity. After one very large message, such as an order carrying a whole earlier listing, the buffer keeps that allocation even when it is empty, and every later send reuses it. `clear()` would not help, since it keeps capacity too. `shrink_to_fit` is only a non-binding request.

So in `writePending`, once `m_out` is empty after the write loop, I assign a fresh `std::string()` to it. In `send`, when the buffer is empty, I assign the encoded message instead of appending. The string then takes its own storage and not the old capacity. When data is still pending, appending stays as before. A test should send a large message, drain it, send a small one, and check that the notifier turns off and the capacity has dropped.